The DriveLog hairpin test drives the same route once for each of six receivers (RMC first, GGA first, GGA only, empty course, GGA only at 10 Hz, and empty speed and course at 10 Hz), all inside one TEST. When one receiver fails, the run names only the one test, and the failing receiver has to be dug out of a SCOPED_TRACE. No single receiver can be filtered or rerun. Each receiver should be its own test, named readably after the receiver, so a failure names its case and one case can be selected with the usual gtest filter.

Today DriveLog.EveryReceiverDrivesTheHairpinAndArrives builds a local table of senders, each with a name, a PositioningTest::Receiver and a rate in Hz, and loops over it. For each entry it starts a fresh MonacoEngine, sets the hairpin route, and feeds NMEA epochs with ten frames per second split across the epochs. It counts the frames where the turn panel and sensor3 are both shown, checking in each that they agree, the still seconds, and the seconds where about 25 km/h is shown, and at the end it checks the RotateEnd and ArriveLastPoint log counts. Everything runs in one gtest case. Gtest reports one pass or fail for all six receivers. An ASSERT inside the loop also returns from the whole test body, so an early assert on one receiver skips every receiver after it.

The fix is to make it a value-parameterised test. I move the row type to namespace scope as a Sender struct holding name, receiver and hz, keep the same six rows in a const array, and give the struct a PrintTo that writes its name, so gtest shows the parameter readably. The class Hairpin derives from testing::TestWithParam<Sender>. The body becomes the old loop body: I unpack GetParam() with the same structured binding, and the per-engine setup, frame loop and final expectations stay exactly as they are. I keep the SCOPED_TRACE. It is redundant with the test name but costs nothing. The ASSERTs now stop only their own receiver, which fixes the early-return problem.

For instantiation I use INSTANTIATE_TEST_SUITE_P with the prefix DriveLog, so the suite reads DriveLog/Hairpin and stays grouped under DriveLog in the output. The names "GGA only, 10 Hz" and "empty speed and course, 10 Hz" contain spaces and commas, and gtest parameter names must be alphanumeric or underscore, so I pass a name generator. I considered the default index suffix (/0, /1 …), but it loses the point: a failure should say which receiver failed. A sanitising helper in tests/support/TestName.h, TestSupport::testName, does the work. The RouteFollowing test in the other file is being split the same way with the same helper, so one shared function avoids two copies of the same character mangling. The helper has to give distinct names for all six rows. "GGA only" and "GGA only, 10 Hz" differ only in their suffix, so the function must keep digits and not drop the tail. Duplicate names would make gtest fail at registration, which at least shows up loudly.

I also need to include the new header here, and a build entry for the helper probably needs a look if the support library lists its sources explicitly. The senders array and the struct live in whatever namespace the file already uses for its helpers such as routeSetAtTheStart, Script and nmea. PrintTo must sit in the same namespace as Sender so gtest finds it by ADL.

The edge cases stay the same as before: each case builds its own MonacoEngine and CaptureLogger, so there is no shared state to carry between cases. The log counts still cover only one drive, as they did per iteration before.

The test itself is the check. After the change, listing the tests should show six cases under DriveLog/Hairpin with readable names, and each should pass with the same thresholds: bothShown over 300, zero still seconds, speedShown above three quarters of the driven seconds, at least six RotateEnd events, and exactly one ArriveLastPoint. Running one case through a filter should work on its own.